The lock monitoring window only shows what is locked right now. Once a lock is released, nothing records that it was ever there. That leaves a support person unable to answer questions like "who held Clients record 7 this morning?". The command-line tool is gaining a lock history, and the window should keep the same kind of record. Each refresh should feed that history, and a "Historique" tab should list past lock episodes so the locked record can be opened from there. If the history file cannot be opened, the window should say so plainly and keep monitoring. It should not pop up a dialog.

Right now TFSurveillanceLocks refreshes in the background and fills its summaries and lock grid in ActualisationTerminee. A lock that disappears between two refreshes is shown as released and then forgotten. The lower tab widget, OngletsBas, only has the record page, and AfficherEnregistrement is tied to a proxy index from the lock grid. So anything that is not a current row, such as a past episode, cannot open a record.

I want the window to reuse the history store and HistoryTab that the CLI side already uses, so both keep the same episodes. I'll wrap them in a HistoryPage that is built from the window's settings. It will own the tab and a message line, and the window will call its record() after each finished refresh with the snapshot, the watched dictionaries and the interval from ComboBoxIntervalle. I considered hooking recording into the refresher itself. I prefer calling it from ActualisationTerminee, after the error line and summaries have been handled, because then recording never gets in the way of showing locks. To make episodes clickable, I'll split AfficherEnregistrement. The grid path will resolve its LockRow and then call a new afficherEnregistrement(dictionary, table, recNo). HistoryTab::recordRequested will connect to that same function, casting the stored record to int.

A failure to open the history must not take over the window. The lock refresh already uses LabelErreur, so the history gets its own line, LabelHistorique, placed right under LabelErreur in the page's QVBoxLayout. One problem's message then never hides the other's. That line stays hidden while things work. When the store cannot be opened, it says "La surveillance continue sans historique." and no message box appears. The location comes from the settings key Historique/Emplacement. When that key is empty there is presumably a default under the user's standard data paths. That matters for tests.

Edge cases. A lock seen on one refresh and gone on the next has to end up as exactly one closed episode, not open and not duplicated. An unusable path, such as a file used as if it were a folder, must not stop the lock grid from filling. The default history file must not land in a developer's real data folder while tests run.

For the tests, I'll call QStandardPaths::setTestModeEnabled(true) in SetUpTestSuite so the default path goes to a test folder. A keepHistoryIn helper will write Historique/Emplacement into the suite's reglages.ini before a window opens, and each test resets it to empty at the end so later tests keep the default.

The first test holds Clients/7 as PC-H, refreshes, releases the lock and refreshes again. It checks that the grid shows the lock once, that LabelHistorique is hidden, and that a HistoryTab exists with the tab text "Historique". After reload it checks for one episode that is not open, with Gestion/Clients/7/PC-H. Emitting recordRequested should then switch to tab 0, set LabelEnregistrement to "Gestion — Clients, enregistrement 7" and fill one row.

The second test points the history at a path beneath a plain file. It expects the history line to be visible with the "continue sans historique" text, the lock still shown, LabelErreur hidden, and the MessageRecorder to have captured no messages.